Putting a file's attributes back after the launcher has touched it does too much on POSIX. It rewrites the whole stored mode, so it can undo permission changes that someone else made in the meantime. It also acts through a symbolic link onto the target. The engine also cannot tell that a file it renamed is the same file under its new name. And there is no way to add to the end of an existing file: writing always creates or truncates. We want restores limited to read-only, links left alone, files recognisable across a rename, and appending possible.

Today RestoreAttributes hands the whole recorded `bits` to `chmod` on the resolved path. That puts back every mode bit as it was, whatever has happened to the file since, and `chmod` follows a symbolic link. So restoring a link's record changes the file it points at. The interface means read-only to be the only thing the launcher owns. Restoring should therefore flip just the owner's write bit and keep everything else as the file has it now. I'll `lstat` the native path first and refuse a link with AccessDenied. Then I compute the new mode from the current `st_mode & 07777`, clearing or setting S_IWUSR according to `readOnly`. If nothing would change I return Ok without a call. Otherwise I use `fchmodat` with AT_SYMLINK_NOFOLLOW, so a link that appears between the check and the call is still not followed.

For recognising a file after a rename, attributes gain an identity. On POSIX, device and inode are the obvious pair, so AttributesOf fills them from the stat it is given. The look-up needs care. When the path is a link, it re-stats through to the target to describe it, and that would give the target's inode. A rename moves the link itself, though. So I take the identity from the first status before following, which is probably an `lstat`, and put it back over what AttributesOf produced. Windows has no cheap inode from FindFirstFileA, so there it can be a fingerprint built from size and creation and last-write times. The test model can hand each entry its own number so behaviour matches across platforms.

Appending needs a new virtual with a default that returns nothing. The proxy must forward it, and the model must serve it from files already written. The POSIX version opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC but without O_CREAT. A missing file or a link therefore gives no file rather than a new one or a write through the link.

Tests should pin down several things. Restoring read-only keeps group and other bits that were changed after the record was taken. Restoring when the mode already matches is a no-op. A link is refused and its target's mode is untouched. A file and a link to it carry different identities, and a rename keeps the link's identity. Appending to a missing file or a link yields nothing, and appending to an existing file keeps its earlier contents.